The publisher's queue limit comes only from the "MQTT Queue Limit MB" setting, and it is never below one megabyte. A test of full-queue behaviour therefore has to push far more than a megabyte of changes, which makes it slow. Tests need a way to set a much smaller limit in bytes, while production keeps the settings-based limit.

Right now the Publisher constructor sets engine.limitBytes to the settings' queueLimitMB, clamped to at least 1 and shifted left by 20. So the smallest limit possible is one megabyte. To overflow it, the drop-oldest test has to send 60 rounds of 1000 changes. I don't want to lower the clamp or change the unit of the setting, because that alters what users configure. I'd rather put a byte-level override in PublisherConfig, where 0 means "use the setting". Production never sets it, so its behaviour stays the same.

In the constructor, a nonzero override wins over the MB computation. With 0, the current clamp applies as before. Any nonzero byte count is accepted as given, and that is fine for a test-only knob. The config struct needs the field, documented as test-oriented. The full-queue test should use about 128 KiB and fewer rounds. It still has to check that each item's newest value arrives and that the oldest changes are dropped. Its wait may need a longer timeout.